Stud rendering runs once per stud, so a large model draws it many thousands of times. Today the eight outline corners are written out as eight separate hand-coded assignments, and a fresh corner set is built and returned by value on every call. The corner layout is hard to check against the intended shape, and the per-call building is wasteful. I want the corner geometry expressed compactly enough to verify by eye, and the corner set filled into storage the caller owns. Output must stay identical for every stud style and for tube rings.

Right now `StudPoints` makes a local `TStudPoints`, fills `O[0..7]` with eight explicit assignments built from `StudRX`, `StudRY`, `HalfRX` and `HalfRY` around `cx, cy`, derives each `T[i]` by adding `StudUp`, and returns the whole struct. `DrawStud` switches on `StudStyle`. `StudFull` and the default case each call `StudPoints` inline. `StudEllipse` skips the points and calls `DrawEllipseStud`. `DrawTubeRing` also calls `StudPoints` and builds its ring array from the outline corners.

The eight assignments really encode two sign patterns: x offsets of -a, -a, -c, c, a, a, c, -c and y offsets of d, -d, -b, -b, -d, d, b, b. I'll put those into two const offset arrays and compute `O` and `T` together in one loop. That shows the octagon's symmetry at a glance and removes the separate pass over `O`. I'll also read `StudUp.X` and `StudUp.Y` into locals once. I considered keeping the value return and relying on the compiler to elide the copy. But a fill function that writes into a caller-declared `TStudPoints` makes the storage explicit and doesn't depend on the optimizer. So `StudPoints` becomes a void function taking the struct by reference.

With that signature, the switch in `DrawStud` gets awkward, because two branches would each need a local declaration. I'll handle `StudEllipse` first with an early return, then declare and fill the points once and choose between `DrawFullStud` and `DrawOutlineStud`. The ellipse path still never computes corners. Any style value other than `StudFull` or `StudEllipse` must still fall through to the outline drawer, as the default case does now, so the final branch has to be a plain else. `DrawTubeRing` just switches to declare-then-fill. Its ring construction and `Polyline` call stay as they are. Any other callers of the old function probably need the same update, so I'll search the project for them.

A test should record the exact coordinates passed to the drawing target for each stud style, using asymmetric metrics (a ≠ c, b ≠ d) and a nonzero, non-diagonal `StudUp` so a swapped sign or index would show. It should also cover an unlisted `StudStyle` value reaching the outline path, and confirm that tube-ring polylines are unchanged.